Writing a QSL card record is slower than it should be. For every card, the table scans every line of every per-QSO field to find which fields are entirely empty, even though the card builder already knows which values it filled. Most fields on most cards are empty, so this scan is wasted work on a hot path. I want the per-card writing cost to follow the values actually present, with the stored field text unchanged from today.

Today writeCard passes all kLineFields fields and the whole field-major mLines array to TZkTable::SetLines in one call. That call checks each field's lineCount views to decide whether the field is blank. A blank pointer-kind field, when lineCount - 1 fits in ZkValueStore::kMaxLineFeedRun, gets setLineFeeds. Anything else gets writeSlot of the single line, or of the lines joined through mScratch. The builder then clears mLines at the indices recorded in mFilledLines. That index list already says which fields are filled, so the scan inside the table is redundant.

I plan to give QsoCardBuilder a writeLines step that builds a bitset of filled fields from mFilledLines, using at / lineCount because mLines is laid out field by field. Each filled field goes through a single-field SetLines. The blank fields are collected into a reused member vector and written in one batched call that stores lineCount - 1 line feeds each. When that count is over kMaxLineFeedRun, the batched call falls back to writeSlot with a run of '\n'. This gives the same text the old join of empty lines produced.

When lineCount is 1, blank fields are not written at all. This relies on the inserted record's slots starting empty, which I should confirm. The batched path no longer checks isPointerKind, so I need to confirm that every line field is a string or blob kind.

The header declarations and the removed joinLines helper change with this.

Tests should cover:
- cards with one QSO and with several,
- a mix of filled and blank fields,
- a line count above kMaxLineFeedRun,
- a following card, to check that mLines was left cleared.

In each case the stored texts must match the old behaviour.